When the program is installed, with the binary under lib/quillor and the data under share/quillor, opening a relative help target fails. The target is resolved against the program folder, where no help pages exist. Relative help targets should resolve to wherever the help pages actually ship, in both the build tree and an installed layout.

Today OpenWithShell passes programFolder() to ShellTargetUrl. A target that is not absolute and does not parse as a URL with a scheme longer than one character is therefore joined to the program folder. That only works when the help pages sit beside the binary. In an installed layout the pictures, sounds and help live in ../../share/quillor, so offline help opens a path that does not exist. The folder-resolution code is gaining dataFolder(), which returns the program folder when it holds "sounds/", else the installed share folder when it exists, else the program folder. I will call that here instead of writing a second lookup. Renaming the ShellTargetUrl parameter to dataDir, and updating its header comment, keeps the meaning honest.

Preferring a program folder that holds "sounds/" means the build tree and copied folders behave as before. Absolute paths and real URLs take the same paths as before. A test should call ShellTargetUrl with a given dataDir and check that a relative target is joined to it. It should also check that dataFolderOf picks the share folder only when "sounds/" is missing beside the program.